When a show is read from the controller or from a file while a table cell is still being edited, the open edit can end up stored into the newly loaded show, or be lost when the windows close. Instead, any pending cell edit should land in the show it was made in before anything is replaced.

In right_panel_widget::readConfClick, after a successful transfer, the code calls closeMonitorWindows and then replaces the descriptions. In readConfFromFileClick it calls window->vCloseAll and then emits readConfFromFileClicked. Neither path ends the cell editors that item views may still hold open. An editor committing later, on focus-out or destruction, writes into whatever the controller holds by then, which is the next show. An editor torn down with its window just loses the edit. The fix is to end every open edit under the main window before closing or replacing anything, the same way leaving the cell would.

The shared finishCellEdits(QWidget*) in the delegate header handles this. I cast theMainWindow to gui_class and call it first on both paths. Editors that store only on their own "Set" button close without storing. The events delegate now checks confirmed() for this reason. Tests should open an editor, change it, read a show, and check that the value went to the old show.